In a left-to-right interface, the reader's bottom-bar page box can show its numbers in the wrong order around the Persian " از " ("of"). The page position and percentage should read correctly in either interface direction. The test checking the box text should keep passing whatever invisible direction marks the box carries.

Today ReaderBottomBar::update builds the position as "page N از M" and always puts a right-to-left mark in front of it. In a left-to-right interface, the numbers next to the Persian word then get pulled into right-to-left ordering. I plan to keep the right-to-left mark only when isRightToLeft() is true. Otherwise I'll use a left-to-right mark and wrap " از " in an isolate, so its direction cannot spill over to the numbers. I prefer this to dropping the marks altogether, because a bare mixed-script string depends on how the box's own direction resolves, and that is fragile. In the same spirit, the app bar title alignment and the side-tab arrows should follow the interface direction.

The test currently checks for "Page 20 از 30" and "%66" as plain substrings. That breaks once the text contains isolate or mark characters. So in the test I'll strip every character whose category is QChar::Other_Format before matching. That covers the left-to-right mark, the right-to-left mark and the isolate characters alike. The test still pins the visible wording, the page number after clicking next, and the percentage.